Gallery wall tiles break when a picture cannot be shown. If a picture's download failed, or its file is one the decoder refuses (cut short, too large for memory, or an unsupported kind), the tile gets zero height, or stays a blank white square if the decode fails later. Its caption and its place on the wall are lost. Every such picture should still get a square tile that shows the app's "missing" picture and keeps its caption.

Today SelfImageVIew sets the tile's height from data_->height * w / data_->width only when the width is positive, and uses 0 otherwise. A picture with no usable size therefore gets a zero-height image view, and the caption sits at h - 16, which is above the tile. When hasImage() is true but the background decode later fails, the white square stays, because setImageWithContentsOfFile keeps the placeholder on failure. I want one rule for both cases. If hasImage() is false, the tile is a square of side w and shows the "zanwu" image directly, centred with ContentMode::Center. If the picture has an image, the tile keeps its aspect height, switches to ScaleAspectFit for the real picture, and passes "zanwu" so a failed decode can show it.

That last part needs a new optional `missing` argument on setImageWithContentsOfFile. viewAnswer must carry it and set it when the answer comes back empty, but only if the load is still the view's current one. I give the argument a default of nullptr so existing callers keep their behaviour. The wall test should cover a picture with no download, a cut JPEG, a PNG whose header claims huge dimensions, a 16-bit PNG whose decode exceeds the budget, and an SVG. Each should end up on a square tile showing the missing image with its caption still there.